A second copy of the program started today has no way to hand its passage to the copy already running, and commands from another copy (such as "-v Gen 1:1") are lost. Also, keys and mouse wheel turns do nothing when focus sits on a tool bar, a panel title or the status line. The running copy should take passages and commands from other copies and come to the front when asked. When "Synchronize second KOV" is on, a later copy should pass its passages to the first. Keys and the wheel over the frame should act on the interlinear window.

Right now MainWindow has no entry point for messages from other copies of the program, and nothing sends them either. Its protected section overrides only closeEvent, so keys and wheel events that land on the frame are never handled there. I'll add a public slot, receivePeerMessage(identifier, data), taking the message kinds I know: 2 is a plain passage like "MAT5:3", 1 is a dotted passage like "JOH.3:16" that also brings the window to the front, and 10 is a command line whose "-v" reference is typed into the passage selector. Messages get ignored while the program is still starting, so a half-built window never gets a passage. On the sending side, a private sendToOtherCopy(ref) lets a copy after the first, with "Synchronize second KOV" on, pass its passages to the copy it found first. How the channel between copies works still needs a look.

For the frame I'll override keyPressEvent and wheelEvent and forward them to the interlinear window, so they act as they would over it. The tests share startup through a StartedProgram helper. They should check each message kind, the ignoring during startup, and that a key pressed with a tool bar focused scrolls the text. A scripted run can follow passageShown through the KOV_TRACE_STARTUP output.